When a slow shutdown runs past its time limit, the program writes "the end took too long; ended at once" but may not actually end. If no termination signal was ever recorded, for example because shutdown began some other way, the process can sit in pause with nothing to wake it. The time limit must always end the process, by the recorded signal when there is one and by a plain terminate otherwise.

The timer callback onBound reads the first recorded signal from `first`, resets that signal to its default action, unblocks it on the current thread, sends it to the process with kill, and then calls pause before _exit. When `first` still holds 0, every step does nothing useful. sigaction on 0 fails, kill with 0 only checks that the process exists, and pause then waits for a signal that may never come. The promised forced end never happens. I will fall back to SIGTERM when `first` is 0. That keeps the real signal as the exit cause when there is one and gives a normal terminate death otherwise. `first` is loaded twice, so it could change from 0 to a real signal between the loads. Either result is a valid nonzero signal, so that is harmless.

The default-and-unblock sequence is copied almost line for line in endNow and onBound. I will move it into one small helper that both call, so the two paths cannot drift apart. endNow keeps flushing stdout and stderr first, and onBound keeps using only write, kill, pause and _exit around the helper. A test should start the bounded shutdown without delivering any signal and check two things: the process ends, killed by SIGTERM, and the cut-short message appears on stderr. A second case with a real signal recorded should still end by that signal.